The drift check gets slow on large regions. For each VPC listed in the file it scans every VPC found in the region. When it reports new VPCs, it scans the file's whole VPC list for each VPC found. With thousands of VPCs in a region, this quadratic matching dominates the run time. The results must stay exactly the same, just computed faster. The summary log line also has a grammar slip. It says a count of VPCs are "outside its blocks" and should read "outside their blocks".

In compare_region, the code walks expected.vpcs and calls std::find_if over found.vpcs for each entry, comparing candidate.id to vpc.vpc_id. report_new_vpcs does the mirror image: for every scanned VpcRecord it runs std::any_of over expected->vpcs, and only when expected is non-null. Both are linear searches inside a linear loop, so a region with many VPCs costs the product of the two list sizes. The fix is to build a lookup once per call and do constant-time probes.

In compare_region I build an unordered_map from id to const VpcRecord* over found.vpcs, then find each vpc.vpc_id in it. Keys can be std::string_view into the records' own id strings, since found outlives the loop and nothing mutates it here. That avoids copying every id. compare_vpc then receives *record->second instead of the iterator dereference. In report_new_vpcs I build an unordered_set of string_view over expected->vpcs when expected is non-null, and skip any scanned VPC whose id it contains. When expected is null the set stays empty, so every scanned VPC is reported as new, which matches the old short-circuit. I would rather do this than sort both lists and merge. Sorting would reorder the output or need index bookkeeping, and the current loops already report in file order and scan order respectively. A hash lookup keeps both orders untouched.

One edge case is duplicate ids among found.vpcs. emplace keeps the first one inserted, which is the same record find_if returned. So the chosen record is unchanged. Duplicates in the file collapse in the set, but membership is all that matters there. The lookup with std::string_view keys needs vpc.vpc_id and vpc.id to convert implicitly, which std::string does. contains needs C++20, so the project's language level probably needs a look. The new headers must be included: string_view, unordered_map and unordered_set.

Separately, the summary format string should say "outside their blocks" to agree with a count. Any test matching that log text needs updating. Tests should pin down that a region with gone, matched and new VPCs produces the same findings in the same order as before. They should also cover a region missing from the file (expected null), where all VPCs are new, and duplicate ids in the scan resolving to the first record.